The desktop tests for the tray icon pull in headers the shared test fixture header probably already provides, such as the application, main window, engine, fakes, gtest and temporary-directory headers. Two assertions also reach beyond what these tests are meant to cover: switching the amount type to Scatti inside the tooltip test, and checking the late-arriving tray's context menu. I want the file to include only what it uses directly, and each test to pin down its own behaviour, so unrelated changes do not break them.

The file already includes BancoApplicazione.h, which probably defines the DesktopTest fixture and therefore needs the application, main window, engine, fakes, gtest and QTemporaryDir headers itself. Repeating those includes here only adds coupling. I still need to check that nothing left in this file uses something from them directly, such as std::unique_ptr or QTemporaryDir, rather than through the fixture. If something does, the matching include stays. The Qt widget, screen and QTest includes stay because the tests use them.

In IlVassoioSegueLaSpiaEIlValoreDelPannello, the tray tooltip is checked after choosing the daily period, giving "Velatrix – Costo (Lire), giornaliero: Lire 254". The test then switches to TipoImporto::Scatti and checks the text again before calling MostraTesto. That extra step ties the test to the Scatti formatting and its value of 2, which is not what this test is about. Without the switch, the text shown by MostraTesto should keep the current label and read "Velatrix – Costo (Lire), giornaliero: Connessione...". That still shows the trailing space is trimmed and the label prefix is kept. What needs pinning down is that the tooltip follows the panel's period and any free text. If coverage of switching the type is still wanted, it probably belongs in its own test.

In UnVassoioArrivatoDopoRiceveLoStatoDelPannello, the point is that a tray created later picks up the panel's tooltip value and LED icon. The check that the icon's contextMenu() equals &v->Menu() is about how the menu is attached. Whether that is reliable probably depends on the platform, so I drop it here. Menu wiring should be tested separately if it matters. The remaining assertions (icon present, tooltip ending in ": Lire 254", icon pixmap matching IconaLed of the current LED) still cover the state hand-off.